When a page goes before it finishes its files, whether from a content crash or a new document, the session reports only a list of names that were left unsaved. It cannot say that a file written in place, for example one with a second hard-linked name, has already been changed or emptied by the lost page. The restart page should be able to tell the user which files were cut short, not just left unfinished.

Right now `page_committed` hands `left_open` a vector of strings. `ResourceTable::close_all` returns the bare paths of still-open files in rid order, the unwritten picks are appended, and `unsaved_names` maps each one to `scope_.readable_name` and drops duplicates. Dropping an open file leaves its picked name as it was only when the writes went to a file beside it. A file written in place, as I expect for a file with a hard link, is truncated when opened, so the name now holds partial bytes. A plain string list loses that difference. I'll carry an `UnsavedFile` with a name and a `cut_short` flag through the whole chain. `close_all` takes the flag from the open file's `in_place()`. Picks get `false` because nothing was written to them. When the same readable name appears more than once, `unsaved_names` ORs the flags together, so one in-place open is enough to mark the file cut short.

The callers need updating: the struct in `Parsed`, the GTK content-end handler, and `start_page_after_content_end`. That last one should emit `&cut=` for cut-short files and `&unfinished=` for the rest. The existing tests should compare against `UnsavedFile` values. A new test needs a hard-linked file that is opened twice with a write in between. It should pin down that the file is reported once as cut short, and that the other name now reads empty, not the old bytes.